Flipping the page horizontally or vertically, or turning it a quarter turn, briefly needs far more memory than the picture itself. Each of these makes a full contiguous copy of every pixel on top of the stored page and then builds a whole new page from that copy. On large pages this peak can be a problem. I want these three transforms to use about one row of extra memory beyond the page (plus the new page for a quarter turn). Results must stay pixel for pixel the same, for both indexed and RGBA pages.

Today `flip_x` and `flip_y` call `indices()` or `words()` to get the whole page as one vector. They reverse each row in place, or memcpy the rows into a second buffer in reverse order, and then replace `*this` with `from_indexed` or `from_rgba`. `rotated90` also pulls the full vector, writes a second full vector using `out[x * nw + (height_ - 1 - y)] = px[y * width_ + x]`, and rebuilds a surface from it. So `flip_y` and `rotated90` hold the stored page, two contiguous copies and then a freshly built surface at the same moment. That is the memory spike I want to remove.

The surface already has row accessors: `for_row_index`, `for_row_rgba` and their `_mut` forms. They call back with a pointer, a start column and a count, probably once per stored chunk of the row. I can build the flips on these. A small `read_row` gathers one row into a vector through the callbacks, and `write_row` scatters a vector back the same way. One template over `uint8_t` or `uint32_t`, with `if constexpr` on `sizeof(T)`, picks the index or RGBA accessor. `flip_x` reads a row, reverses it and writes it back. `flip_y` walks `y` down from the top and `z` up from the bottom while `y < z`, and swaps the two rows using two row buffers. With an odd height the middle row is never touched, which is right. Both now work in place, and the surface is never rebuilt through `from_indexed`/`from_rgba`.

I considered keeping the contiguous path and only dropping the second buffer in `flip_y`. That still holds one full copy on top of the stored page, and the construction path still allocates a second page. Working per row through the existing accessors is just as simple and brings the extra memory down to a row.

The quarter turn cannot be done in place because the dimensions swap. Instead I construct `Surface out(kind_, height_, width_)` directly and call `fill_raw(0, 0)` on it first. My guess is that this makes sure the storage is set up before the mutable row accessors are used, but I still need to confirm what `fill_raw` requires. Then for each new row `j` I fill it through `for_row_*_mut`, reading the source one pixel at a time with `index_at`/`rgba_at`. New pixel (i, j) is source pixel (j, height_ - 1 - i), which is the same mapping the old loop wrote. The source column is read upward, so per-pixel lookups are the cost. That is acceptable because no intermediate buffer is needed. The `is_indexed()` check sits inside the row loop, which is harmless.

On edge cases, both templates compute `width() - 1` and `height() - 1` unsigned. I should check that a surface can never have a zero dimension, or these would wrap. A one-row page makes `flip_y` do nothing, and a one-column page makes `flip_x` a no-op reverse. For the RGBA memcpy I cast `n` to `size_t` before multiplying by `sizeof(T)`. The brush header is gaining a `BrushTransform` enum with FlipX, FlipY and Rot90, so brush surfaces will probably go through these same methods and must behave identically for small surfaces too. I also need to include `<algorithm>` for `std::reverse` if it is not already there.

Tests should cover indexed and RGBA pages of non-square, odd and even sizes, large enough to span several storage chunks per row if the surface is chunked. Each transform should match a straightforward reference built from the contiguous pixels. Applying `flip_x` twice, `flip_y` twice, or `rotated90` four times should give the original page back. `rotated90` should swap width and height and keep the kind. The single-row and single-column cases are also worth pinning down.